The block cache reuses a kept block only when its size matches a request exactly. A kept block of another size class that would hold the request goes unused, and a fresh block is faulted in and cleared instead. Requests should reuse such a block when it wastes no more than it holds, and callers should learn the real size they got.

Right now `BlockCache::take` searches `kept_` with `find_if` for a block whose `bytes` equals the request and whose `huge_pages` matches. A request rounded by `block_bytes` to a different class therefore misses a perfectly usable larger block. I'll accept any kept block with matching `huge_pages` that is at least `bytes` and whose half is at most `bytes`, so the waste is at most what the caller uses. Among those I pick the smallest, to leave bigger blocks for bigger requests. Taking `bytes` by reference lets me report the chosen size back, and `handed_out_` then counts the real size. Without that, the block would be kept again under the wrong size later.

The header comment needs updating for the new signature. The comment on `free_block` should say to pass the size it was given. A test should pin down several cases. With several kept blocks, the smallest fitting one is chosen. A block more than twice the request is skipped. A smaller one never fits. A miss still reports `block_bytes(asked)`. Callers of `allocate_block` probably need checking so each one frees with the returned size.